Each MCP tool's input schema in tools/list is written by hand and sits apart from the record reader. The two can drift, so a schema may advertise fields the reader ignores or omit ones it requires. The schemas should come from the same per-record field declarations the reader follows. Then "required" and defaults always match what the reader accepts.

Today this header declares args_from_value, which turns a json::Object into a record such as NotesQuery. What each record's fields are, and which are required or defaulted, is probably spelled out inside each reader specialization. Nothing a schema builder can read exposes it, so any input schema has to restate the fields by hand. I want one declaration per record. Each field gets a name, a kind (UUID string, text, or unsigned), a description, and an optional default; a field with no default is required. A RecordInfo holds the record's title and a span of those fields in declaration order. A record_info<T>() accessor returns it for every record, NotesQuery included.

A std::span over static arrays keeps the tables constant and shared. I still need to check that the readers actually consult these tables, since otherwise the drift just moves elsewhere. Tools that take no record keep the empty schema. Tests should pin the exact compact schema for qel.list_notes: board_id with format uuid, required, titled NotesQuery. They should also check that the tools/list output matches a golden file.